Running the program with "--help" or "--version" today does not answer the question: the text is treated like any other start argument, and the program goes on to bring up its display and windows. A user wants "vindel --help" (or "-h") to print a short usage text naming the /C and /T switches, and "vindel --version" (or "-v") to print "Vindel" and the version number, then exit without opening anything. Only the exact flag alone should answer. Any other argument text, including near misses, must start the program exactly as it does now.

Startup currently collects the user arguments in main and goes straight on to choose a display platform and build windows. Start switches are read by shell::parseStartSwitch, which treats only the whole argument text, in any case, as /C or /T. There is no early exit for informational flags, so "--help" just launches the program. I want a pure function next to parseStartSwitch, shell::commandLineAnswer, that takes the argument list and returns an optional text. main checks it first and, if it returns a text, prints it and returns before any Qt display setup.

Printing uses fwrite and fflush on stdout instead of a Qt stream, because no application object exists yet. The exit code is 1 if the write or the flush fails, for example on a full disk, so scripts can tell that the output was lost. Keeping the text in the shell layer means the test can check it without running the program.

Matching has to be strict so existing behaviour stays the same. The flags are case-sensitive, unlike /C and /T, and they answer only when they are the sole argument. So "--HELP", "-help", "--help-all", "--version " with a trailing space, "--help /T", "/C -v", a plain "/C" and an empty list all return nothing. The test checks each case against a pattern: the usage line followed by lines for /C and /T, a three-part version number, or an empty answer when the program should start normally.